The HTML report doesn't show when a port went silent. It also doesn't record which wiring the run went by. A stall, where a port received nothing for longer than the run allows, should appear on that port's chart as a band over its time, with a hover title. The report should also state the wiring used.

Today the HtmlReport header describes each port's chart as carrying only error, line-error and drop marks. The struct has no field for the wiring and nothing to place stalls on the chart's time line. The batch run now detects stalls and keeps them on each BatchRow as offsets from the test's start. It also learns or declares a wiring such as "1-2, 3-4, 5 loop". The report needs both. The chart's x axis, however, is time since the first sample, and that can come before the test starts. So I add testStartMs, which the run probably fills from IntervalLog::ElapsedMs at the test's start. The chart shifts each stall by that offset rather than the rows storing absolute times. I also add wiring as a string, empty when unknown.

The renderer draws each stall as a rect of class "mark stall" spanning the full plot height, at least 1 px wide. It widens the time axis when a stall runs past the last sample. The header comment should name the new mark class so consumers know it.

A test should check three things: the band's position with a nonzero testStartMs, a stall that extends beyond the last point, and the wiring text appearing only when it is non-empty.